Today the signature time-stamp check does not look up the authority's issuers in the stores that the verification was given. It opens the user stores itself, sometimes more than once per verification. The time-stamp check should search the same stores as the rest of the verification, so that the results stay consistent.

Right now VerifySignatureTimeStamp takes only the signer and the result. Deeper down, CheckAuthority calls CertificateStores::Open() for its chain check, and BuildTsaChain calls it again to find issuers. So a single signature time-stamp opens the user stores at least twice. Those openings are separate from the stores that VerifyCmsSignature already holds for the signer's own chain, which means the authority could be judged against a different view of the stores than the signer. I'll thread a const CertificateStores& from VerifyCmsSignature through VerifySignatureTimeStamp, CheckAuthority, FillAuthorityTexts and BuildTsaChain, and drop the local Open() calls. That is cleaner than caching stores in a static, which would hide lifetime and refresh questions.

Every caller of BuildTsaChain has to pass stores, and the header now needs CertificateStores.h. VerifyDocTimeStampToken keeps its current signature here; where its call chain gets stores from still needs a look. A test should pin down that a TSA whose issuer sits only in the user's CA store still gets that issuer in tsaChain.